The keyframe sequence tests define their own keyframe record, a helper for rotations about z, and a sequence-building helper on the fixture. Other animation tests likely need the same setup, so each would end up with its own copy. These helpers should live in one shared animation test fixture that this test and others build on. The tests must keep behaving exactly as they do now.

Right now KeyframeSequenceTest inherits from both ::testing::Test and SceneTest, pulled in from SceneTestKit.h. The file declares a Key struct holding a time and a vector of floats, and an aboutZ(degrees) function that returns x, y, z, w for a half-angle of degrees·π/360. The fixture also has a sequence() method. It holds a new CkwKeyframeSequence, calls init inside trap with the key count, the component count taken from the first key, and the interpolation, and calls setKeyframe for each key, expecting KErrNone. It then sets the repeat mode and the duration. None of this is specific to keyframe sequences. Tests for the controller and the track would want the same builders, which is why I want them shared and not copied.

I plan to move Key, aboutZ and sequence() into an AnimationTest base in a new AnimationTestKit.h. That base probably derives from ::testing::Test and SceneTest itself, so this fixture can derive from AnimationTest alone. The include changes to match. The static at() helper stays here because it is about sampling and belongs to this test. The moved code must keep the same names and signatures, and sequence() must stay protected or public, so the existing test bodies compile unchanged. I still need to check that the new header includes <cmath> and defines M_PI wherever it is used. The existing tests are the check here: they should pass unchanged, with no new assertions.